In the RTF output, every text run whose font is embedded in the PDF, or has no name, is labelled "SimSun", whatever the font really looks like. Readers such as LibreOffice then lay out Latin body text in a CJK face with very different widths. Lines overflow their positioned frames, wrap over the line below and hide its text. Such runs should instead name a face of the same kind that readers have in a metric-compatible form: Courier New for fixed pitch, Arial for sans serif, otherwise Times New Roman. CJK text should keep SimSun.

Today drawChar fills each character's style from the font. When the font is embedded or nameless, the face is the constant kEmbeddedFontFace, "SimSun", and both the run and its characters carry it. That face was probably chosen because it covers CJK text. For ordinary Latin documents it is wrong. Each run is an absolutely positioned frame sized from the PDF's own glyph widths, so a substituted face that is wider than the original pushes words past the frame. LibreOffice then wraps them onto the next line, where they cover the next run.

I want to replace the constant with a choice made from what the font tells us, and keep that choice in its own small unit so the device only asks it. Descriptor flags alone are not enough. Many embedded fonts are marked symbolic (flag 4) and say nothing about serif or pitch; CMR10 is a typical case and should come out as Times New Roman. So the choice looks at several things. The name decides when it says so, as with "Sans" or "Mono". The flags decide when the serif or fixed-pitch bit is set. The widths decide fixed pitch when every glyph has the same width. The fallback is Times New Roman, the most common body face.

Widths need two guards. A subset that holds only a bullet or a few digits has glyphs of one width without being a monospaced font, so that test should count only when the font has many glyphs. The test uses 95 of them against 3. And pitch alone does not make Courier New safe. A fixed font narrower than Courier, such as CMTT10 at 525 units, would grow every line if it were rendered in Courier New's 600-unit glyphs, so it should fall back to Times New Roman unless its pitch matches Courier's. A font whose name says Mono still maps to Courier New even with only a few glyphs.

CJK text has to keep SimSun. I detect it through the Unicode the characters map to, and once a run meets its first CJK character the run names SimSun from then on. A run "x AB", where A and B map to ideographs, names SimSun. A run has one face for the whole run, taken from its first font. So a short word in a monospaced font that continues into serif body text would otherwise label the whole line Courier New. When the run goes on in a serif font, I name the serif face instead, unless the run is already CJK. To do this I need to remember, per character, that its face is a substitute and not the font's real name. CharStyle gains a flag for that, so real font names are never overridden. The API comment on the RTF conversion entry point should describe the new naming.

The test builder only makes embedded fonts with 600-unit widths and flags 32, so it needs an overload that takes widths, flags and extra dictionary entries such as a /ToUnicode. The existing signature keeps its old defaults.

The unit test should run a table of cases, each a one-line page built with the DejaVu programs and a ToUnicode map that turns A and B into ideographs, plus a serif font for the continuation text. It covers sans, serif, symbolic CMR10, fixed pitch from widths, a small same-width subset, a Mono name with few glyphs, narrow CMTT10, CJK alone and after Latin, mono followed by serif, and CJK followed by serif. Each case expects one element and the run's face. Alongside it, a LibreOffice layout test with a dense page of embedded Nimbus Roman should check that every line stays whole.